The threading note on the Filter class says tile processing reads "the item's pass state" but never says it must not touch the filter's parameter fields. Someone adding a filter could easily read a property straight from processTile. That races when a live preview and a background run of the same filter overlap. The note should spell out the rule, and the touched code should follow the project's formatting style.

The comment says properties are written on the GUI thread, and processTile runs on pool threads and on a project render thread. It says processTile reads its work item, the surfaces and the pass state, and that preparePass runs under the filter's mutex. What it leaves implicit is why: two runs can be in flight at once, so each needs its own snapshot of the parameters. I'll state that preparePass copies what it needs into the pass state under the mutex, and that processTile reads only that state through the state accessor on FilterProcess, never the fields. The state accessor's name still needs checking before I cite it. Curves and gradients can't be copied as one atomic value, so I'll also say the filter's own lock guards them during that copy. Whether every existing filter already follows this rule needs a separate audit. This is only documentation, not a behaviour change.

While I'm in this header and the run engine, I'm applying the formatter. Single-line for bodies go on their own lines, the overlong onMousePressed declaration gets wrapped, and the test data rows get rewrapped. None of this changes behaviour, so the existing run-engine tests for tiles, step alignment and ping-pong should pass unchanged.